When several paths run together over one document and one of them hits an ambiguity, the error reported names only the kind of ambiguity. It does not say which path raised it or where in the document it arose. Callers running many paths at once need both to report a useful error.

Today Scan::raise takes just a name. For a Path task it builds EngineError{name}. For a rest under an undecided filter it stores the bare string in `held`, and decide later passes that string back to raise for the owning path. Nothing records the byte offset or which caller path the task belongs to. EngineError can already carry an offset and a program number, so I give each Task a `program` field, set it through an extra defaulted argument to add, and pass the offset into raise. A Path task then fills all three fields.

For a rest, `held` becomes a whole EngineError with program 0. The offset of the first ambiguity is kept that way. When decide raises it, it goes under the owner path, which supplies the right program number. A filter's own paths still never raise. read_range passes its loop index as the program number. A test should run two paths where only the second is ambiguous, with and without a filter. It should check that the error names path 1 and the offset where the ambiguity arose.